Reading a finished piece of an interpret stream today moves its snapshots and failures out to the caller. The caller then has to keep every snapshot until the end just so they can be freed off-thread. Consumers should be able to read a piece's results in place and stop early on error. The stream should keep ownership and free the snapshots through the pool when it is destroyed.

Right now `InterpretStream::take(k)` hands back an `InterpretResult` by move. The Python binding's `interpret_impl` turns each snapshot into a dict, then moves the snapshots into a `spent` vector reserved to `mapping.size()`. After resetting the stream it calls `free_later` on that vector. That is an extra vector and a move per snapshot only to hand memory back. The per-piece lambdas and the cached id str are also rebuilt for every piece, so the shared str cannot be reused across pieces. I am replacing `take` with `visit(k, snapshot, failure)`. It waits for piece k, then calls the callbacks with const references, group by group in the order of interpret's result, stops at the first false, and reports whether every call returned true. References stay valid until the stream is destroyed, and destruction hands the snapshots to the pool. I pass `std::function` because the header is non-templated. Its cost is small next to building Python objects.

The binding now builds its lambdas once, outside the loop, and returns nullptr when `visit` fails. It drops `spent`, `append_all` and `<iterator>`. The stream implementation still needs a look: it has to hold its results and free them via the pool on destruction. The tests should check that visiting pieces in order reproduces the one-call result. They should also check that a callback returning false ends the visit after exactly one call and makes `visit` return false.